The test fixtures do not follow the project's naming convention for class data members. Members such as the read-failure fixture's stream, fixture, graph and faulty, and the faulty reader pin's owner and inner, look like ordinary locals. This makes the test bodies harder to read: a reader cannot tell fixture state from local variables at a glance. Bring this file in line with the other test files, with no change in behaviour. Also clear the implicit unsigned-to-signed conversion in the expected-bytes iterator arithmetic, so the file builds cleanly under stricter warnings.

In this file, `FaultyReaderPin` keeps two private `ComPtr` members, `owner` and `inner`. Its constructor initialises them from parameters with the same names, as in `owner(owner), inner(inner)`. That is legal C++, but only because of how lookup works in a mem-initializer list, and it reads as if the member were initialised from itself. Every forwarding method then uses `inner->...`, and `QueryPinInfo` uses `owner.get()`. Nothing marks either name as a member. The `ReadFailureTest` fixture has the same issue with `stream`, `fixture`, `graph` and `faulty`. The test bodies use these right next to locals such as `parserOut`, `samples`, `delivered` and `expected`, so it takes effort to see which state belongs to the fixture and lives across `SetUp`, the test and `TearDown`.

The convention the other test fixtures are moving to is a trailing underscore on data members: `objectsBefore_`, `spy_`, `graph_`, `fixture_`, `pin_`, `enumerator_`. I will apply the same convention here. A `m_` prefix or `this->` qualification would also separate members from locals, but they would leave this file inconsistent with its neighbours. The trailing underscore also removes the self-shadowing look of the constructor: `owner_(owner)` cannot be misread.

One thing must not be renamed. The public fields of `FaultyReaderPin`, such as `failReadsFrom` and `shortReadsFrom`, and probably the result fields that `ConnectFailureCase` points at through `GetParam().field`, stay as they are. They are open knobs that the tests set directly, and the pointer-to-member table depends on those names. Only the private `owner`/`inner` pair and the fixture's protected state get the suffix. The access `faulty->references` becomes `faulty_->references`, but `references` itself belongs to `CountingFake` and is left alone. The same applies to `PlaybackGraph`'s own members such as `sourceOut`, `parserIn` and `sink`: they are reached through `graph_` and keep their names.

While I am in the first test, I will fix the iterator arithmetic. `stream.bytes.begin() + stream.headerLength + delivered.size()` adds a `size_t` to an iterator, which mixes unsigned into the iterator's signed difference type. A sign-conversion warning would flag that. An explicit `static_cast<std::ptrdiff_t>` on `delivered.size()` says what is meant. The size is checked by the `EXPECT_LE` against two 64 KiB chunks just above it, but that check is non-fatal and does not stop the test, so it does not bound the value the cast sees. The short-read test adds the literal `100 * 36`, an int, so it needs no cast; it only gets rewrapped once the longer names push it past the line limit. Several other expressions, including the ternary in `SyncRead`, also need realignment after the rename, and a formatter run should handle that.

The rename has to be complete. Any leftover `graph.` or `faulty->` inside a test body would fail to compile, which makes omissions easy to catch. The real risk is a rename that lands on a different but valid name. For example, a lambda capture or a local that happens to share the old spelling could keep compiling against the wrong object. I will check the polling lambda in the first test, which reads `graph_.events` through its capture, and the `TearDown` path that disconnects `graph_.parserIn`.

No new test is needed, since nothing about behaviour changes. The existing cases are the check. The failed-read run must still report `kReadFault` through `EC_ERROR_STILLPLAYING` with no `EndOfStreamCount`. The short read must still deliver exactly 100 frames ending at media time 3200 with one end of stream. The parameterised connect failures must still leave `faulty_->references` at zero. If all of these still pass and the file builds without conversion warnings, the cleanup has held.